In the benchmark that compares VeriBaglanti's record set against plain SQLCipher, the three figures are taken one after another. The one-column walk runs seven times, then the baseline runs seven times, and the every-column walk runs seven times after the table row has been printed. If the machine's load changes partway through, such as another process, a VM hiccup or a cache warming up, one measurement takes the hit while the others do not. The printed ratio then reflects that noise, not the code. All three reads of the record set should be measured under the same conditions so their medians can be compared fairly.

At present `olc(7, …)` is called three separate times. The first call fills the record set with SELECT * FROM URUNLER and reads only barkod on each row. The second call is `hamOku` on the encrypted database. The third call runs after `satir` has printed the one-column ratio, and it reads every column from `sutunlar()` on each row. Each `olc` runs its step seven times in a row and then reports the median and the 90th percentile. Because the steps are done in blocks, any drift in the machine's state over time lands entirely on one step. The ratio checked against "ratio < 1.5" divides `vbOku.medyan` by `hamOkuma.medyan`, so a slow period during either block changes the result.

The fix is to interleave the steps, so that each round runs one of each and a change in load affects all of them equally. I am putting this in the shared benchmark header as `sirayla(kez, adimlar)`. It takes a vector of steps and returns one `Olcum` per step, in the same order. Each `Olcum` uses the same median and 90th-percentile indexing as `olc`, so the figures remain comparable with the rest of the table. I could instead warm up, or alternate only the two steps used in the ratio. The every-column walk belongs to the same comparison, though, and a general helper can be reused by other sections. Each round calls every step once, in a fixed order, with a fresh `QElapsedTimer` for each.

In `main` I bind `vbOku`, `vbHepsi` and `hamOkuma` as references into the returned vector, so the code that prints and checks them later does not change. The every-column lambda moves up into the same call. One point needs care. `vbSayi` and `hamSayisi` are written by the first and third lambdas, and `ayniSayi` has to run after `sirayla` returns, not before. The out-of-timing check that compares every cell against the baseline's decoded text still runs afterwards. Keeping it untimed is still correct. Running the record-set steps back to back with the raw read means one step's cache state can favour the next, but the order stays the same in every round, so the effect is the same across all rounds.

Other work is going on at the same time. The page-preparing helpers move out of the till's product list into a shared `bellekblogu`. The large record-set test also gains a data-driven row of 150,000 rows, so that the blocks grow in their own mappings. That test is the place to confirm correctness at that size. The benchmark itself only needs to show that the counts match and that the cells read back intact.